The XML scanner skips comments and processing instructions in two separate places: before the root element and inside element content, where CDATA sections are also skipped. Each place carries its own copy of the same open-marker, skip-to-close-marker, fail-if-unclosed logic, with hand-counted prefix lengths. I want that skipping done once and shared by both places, so the two stay consistent and a fix to one is a fix to both. Parsing behaviour should not change.

Right now skipMisc loops over whitespace, then checks startsWith for "<!--" and "<?", bumps pos by a literal 4 or 2, and calls skipPast with the closing marker, returning false if it is missing. The element-content scanner repeats that, adding "<![CDATA[" with a literal 9 and "]]>". These magic lengths are easy to get wrong when copied, and the two sites can drift apart. I'll add one helper that walks a small static table of opening and closing markers, advances by opening.size() instead of a hand-counted number, and reports a tri-state result: none, skipped, or unclosed. A bool isn't enough, because callers must tell "nothing here" apart from "started but never closed".

Before the root, CDATA is not valid, so the helper takes a flag and only checks the first two table entries when it is false. That keeps skipMisc exactly as it is now: on none it returns whether the next character is '<', and on unclosed it returns false. Inside content I'll use an if-with-initializer in the existing else-if chain, so a none result falls through to the "</" branch as before. Order matters here. Comments come before processing instructions, and CDATA comes last. "<?" and "<![CDATA[" can never both match at the same spot, so the new order changes nothing.

Tests should cover an unclosed comment, an unclosed processing instruction, and unclosed CDATA inside an element, all of which must fail. CDATA before the root should be rejected exactly as it is today, and well-formed comments and processing instructions in both places should still parse.